Patches can only be shown at the position the program picks for them. Users want to pass x and y to place a patch's top-left pixel anywhere inside the frame. Out-of-frame positions should be rejected clearly, and an answer should echo the request's integer id.

Today the frame helpers cover enabling output at a mode and releasing gFrame, which is cleared before its Release. Building a frame and swapping it in are probably done inside the existing show code. A positioned patch goes through showRects, which draws a background plus rectangles and will likely need those same steps from outside. So I am declaring createFrameFor(mode), which returns a new 'r210' frame of the mode's size with gRowBytes per row, or null when the output refuses it. I am also declaring replaceHeldFrame(fresh), which makes a gMode frame the held one and releases the one it replaces. That seems better than copying the allocation code into the new path.

I need to be exact about gFrameShown. replaceHeldFrame leaves it unchanged, because fresh holds the same picture, and callers must respect that. The request side checks that x and y come together and that the patch lies within 0 to width minus w and 0 to height minus h. Tests should cover the corner positions, values just past each bound, a lone x, and the id echoed in both normal and error answers.